Left-clicking a row in the reading grid selects it, but the click also leaks out to the surrounding widgets, which can then react to a press and release that the grid already handled. A left click on the grid should be fully handled by the grid alone.

Today mousePressEvent works out the row from firstVisibleRow() plus the click's y divided by kRowHeight, calls setCurrentRow if that row is below rowCount(), and then always passes the event to QAbstractScrollArea::mousePressEvent. As I understand the base class, its default handler ignores the event, so Qt probably sends the press on to the parent. The release gets no override either, so it probably goes the same way. The parent sees half of a gesture the grid has already used. Accepting the event after selecting would not be enough if the base handler ignores it again afterwards, so for left presses I skip the base call and accept the event. I also add a mouseReleaseEvent that accepts, so the pair stays together.

Other buttons' presses keep going through the base class, but their releases are now accepted too, so right and middle clicks do not behave entirely as before. A left click below the last row is still accepted but changes nothing. That means the parent no longer sees it either, and I think that is fine for a click inside the grid. A test should put the view in a parent that records mouse events. A left click on a row should set the current row and the parent should get neither the press nor the release. A right press should still reach the parent.